The GUI benchmark always runs its full measurement: seven rounds of a hundred frames for each of the two scripts, with caches emptied before every frame. It then judges the load and frame ratios against their limits. That is too slow to run routinely, and on a loaded or unusual machine it can fail on timing alone. We want a quick "--smoke" invocation, matching the other benchmarks, that exercises the same load, InitWidgets, Update and Render path on both scripts in a round or two, prints its figures, and never fails on a limit. That would let CI catch crashes and breakage without paying for, or depending on, real timing.

Today `measure` loops `kRounds` (7) times. Each round builds a `GUI::Server`, loads the script, calls `InitWidgets`, and then runs `kFrames` (100) frames, each preceded by `recorder.clear()` and `emptyCaches()`. `main` measures the 110-widget and 1100-widget scripts, prints the ratios, and sets status 1 when `benchFigure` reports that either ratio is over `kLoadLimit` (15.0) or `kFrameLimit` (12.0). Both counts are compile-time constants and `main` takes no arguments, so there is no cheap way to run the code path on its own.

I'll turn the two counts into mutable globals, `g_rounds` and `g_frames`, with the same defaults. `main` will take argc and argv and, when the first argument is exactly "--smoke" (compared with `std::strcmp`, hence the new include of cstring), set them to one round and two frames. The sibling benchmarks already take the same flag, so it reads the same everywhere. I prefer a command-line flag to an environment variable or a compile-time switch because the CI runner can register a second test over the same binary. Passing the counts down into `measure` as parameters would be cleaner, but the globals keep the signature unchanged and match what the other bench files do.

For judging, smoke mode must skip `benchFigure` completely, not just ignore its result. Whatever `benchFigure` records or prints about limits is probably meaningless for a two-frame sample. So `loadMet` short-circuits to true when smoke is set, and the whole frame check is guarded by `!smoke`, which means neither figure is evaluated. The timing lines still print, which shows the run got that far. Any status that other paths in `main` set is untouched, so a real failure to run should still surface. The median of two frames is still well defined. Keeping one full round keeps the load and `InitWidgets` path covered.

To test it, the benchmark run with "--smoke" should finish quickly and exit 0 whatever the ratios come out as. Run without arguments, it should behave exactly as before, with seven rounds, a hundred frames and both limits judged. A stray argument other than "--smoke" should be ignored. The header comment gets one line describing the flag.